The nonlinear regression fitters each apply parameter bounds with their own copies of the same clamping logic. That logic reads 1-based lower and upper arrays with has-bound flags, and skips any side whose flag is unset or whose array is too short. The Levenberg–Marquardt fitter and the NL_3 fitter keep separate versions of it, so they can drift apart. Bounds should be interpreted one way, in one place, and every fitter should clamp through that shared interpretation. Fit results must not change.

Today NR_REG_NL_1::ClampParameters takes lower, upper, hasLower and hasUpper directly. For each fitted parameter p, meaning ia[p] != 0, it raises a[p] to lower[p] when the flag is set and both arrays reach index p. It lowers a[p] to upper[p] in the same way. Fit calls it once on the initial a and again on every trial atry. NR_REG_NL_3 has its own ClampParameters with the same 1-based rule, except that it maps 0-based p[i] to index i+1. Both fitters rebuild the flag and size checks on every call. The optimizer elsewhere is also to clamp through a Box type, so that is the natural shared form.

I plan to add REG::ParameterBox, which turns the 1-based arrays into a Box with coordinates 0..count-1. Any side that has no flag or is out of range becomes -INFINITY or INFINITY. The rule then lives in one place. Fit builds the box once, with count set to max(ma, 0) so a negative ma cannot wrap. ClampParameters then takes only the Box and, for each fitted p, clamps a[p] at coordinate p-1. Unfitted parameters are still left alone. The old early return when both arrays are empty is no longer needed, because an all-infinite box leaves every value as it is. NL_3's Run holds the box and calls ClampInPlace, and its member ClampParameters goes away. The header declaration for NL_1 changes to match.

Tests should pin down several cases. Clamping in NL_1 must still skip parameters where ia is zero. The 1-to-0 offset must be right at both ends of the range. Arrays shorter than ma must leave the parameters they do not reach unbounded. A flag set without a matching array entry must be ignored. Fits with and without bounds should give the same results as before.